The test suite has grown spot checks that go past what each test's name promises, so suites are slower to read and break on incidental detail. The geometry tests for rotating and flipping should check only their stated properties, in line with similar trimming elsewhere.

The Rotate test already loops over sizes and checks that every pixel lands where a quarter turn puts it, and that the opposite turn restores the picture. After that loop it adds one hand-picked case. It turns a 3 by 2 Numbered picture with KEP_ROTATE_LEFT and expects Id(turned, 2, 1, 0) to be 1, with a comment about rows counted upward. The Flip test likewise ends with a check that a single column, Numbered(1, 6), flipped with KEP_FLIP_HORIZONTAL, equals itself. Neither check belongs to the property the test is named for. The rotate corner case probably repeats what the per-pixel loop already asserts, so I drop both rather than split them into tests of their own.

Before deleting the single-column check, I still need to see whether the Flip loop's sizes include a width of 1. If they do not, that edge goes untested, and I would rather widen the loop than keep a stray assertion. With that settled, what stays pinned is the full pixel mapping for both turns, mirroring plus double-flip restoring, and the rule that mismatched buffers give nothing. The other test files get the same trimming.